WebKit treats a page-storage file it cannot read as empty and can wipe it. The app's saved page data is then lost for good. Start-up needs to find the on-disk location of the page's local storage so it can keep a copy and restore it when the store comes up empty or unreadable. The web context and that start-up step must agree on the same folder.

Today the web context builds its base data directory inline as the app data folder plus "webview". No other code knows that path, so nothing can reach the local storage file before WebKit opens it. Start-up in the host now needs that path: it must run after the profile lock is held and before the web view starts. I want the folder defined once, in a function both sides call, instead of repeating the "webview" join. Otherwise the path could drift and the backup would quietly guard the wrong file.

WebKitGTK stores each origin's local storage under "localstorage/" in a file named from the scheme, host and port, with 0 when there is no port. The pages always come from kOrigin, so the name can be built from kScheme plus "_localhost_0.localstorage". This depends on WebKit's naming convention, so I note it in a comment. A test should check that the file path sits below the same data directory the web context uses.